Malformed bytes in UTF-8 text are handled differently across the code, because several places each decode it their own way. The reply, CLI and case-folding code should share one strict decoder, so each invalid byte is treated the same everywhere, including in lossy output.

Today lossy_utf8 guesses a sequence length from the lead byte, checks that slice with is_valid_utf8, and on failure emits U+FFFD and steps one byte. Other files each carry their own decoder. The case-folding code has a strict decode. debug_quote, is_blank_line and the CLI trim use lenient ones that assume valid input. The white-space predicate is also written out twice. I move the strict decoder into the shared utf8 module as decode_utf8, with kInvalidCodePoint and is_white_space, and point every caller at it.

For lossy_utf8, a loop over decode_utf8 that maps invalid results to U+FFFD probably gives the same output as before. Both consume one byte per bad byte, whether it is overlong, a surrogate, truncated, or above U+10FFFF. The test should pin these cases byte by byte, check that valid text round-trips, and check the white-space set.